When the monthly-report settings ("Monatsprotokoll einstellen") are opened and the extra-parameter list cannot be read from the server, the dialog still opens. Saving it can then overwrite the server's real list. A save the server rejects also goes unnoticed. Both failures should be caught and shown to the user.

Today monatsberichtEinstellen first removes the local copy. It then sets the transfer file, sends "CX", and decides by checking whether the file exists afterwards. That check cannot tell "the server has no list" apart from "the fetch failed". Either way the dialog opens, and the "WX" send afterwards ignores the reply, so a refusal is lost. The link now returns a Dateiergebnis from DateiHolen and ArbeitsdateiSenden, with ok, fehlt and grund. ekvo and eigenueb already use these. I switch to them too, rather than adding lastReplyRefused checks around the raw commands.

If the fetch is neither ok nor fehlt, I warn with grund and return false without opening the dialog. A missing list still opens it, for a first setup. An emptied list is written as an empty file only when the fetch was ok, which replaces the old "vorher" flag. A failed send gets a warning. Showing these warnings needs a Prompt, so the overload that takes the link separately gains a Prompt& parameter. The Arbeitsstand overload passes stand.prompt(), and other callers of that overload probably need the same change.

Tests should pin down these cases:
- A failed fetch opens no dialog, warns, and returns false.
- A missing list opens the dialog, and an empty result sends nothing.
- A fetched list that is then emptied sends an empty file.
- A refused send produces a warning.